Two problems in the reader make callers mishandle input. First, a continuous read can return success even when nothing was queued, because a packet from a subtitle, data or timecode stream ends the call. Callers then find nothing to take. Second, when reopening the file or seeking fails, the reader keeps reading from wherever the demuxer was left. It hands out the wrong frames as if they were the ones requested. The wanted behaviour is that reads return only when there is media to take. A failed reopen or seek should end reading cleanly, the same as end of input.

At present readNext loops over packets. For video and audio it queues them and returns true only when something was queued. For any other kind of packet, such as subtitles or data, it falls into an else branch that returns true straight away. The caller is told something is ready, finds every queue empty, and gets no data from that call. The fix is to drop that early return so other packets are skipped and the loop goes on. readNext then returns only when something was queued, or at the end of input or on error. I'll update the header comment to say that other streams are skipped.

In reopen, the result of openWithMode is thrown away, and so is the result of seek. seekTime also ignores seek's result. If the file has been removed, or the input is a pipe that can't seek, the reader keeps going from its current position with targetReached and canRead already set. Frames that don't match the target come out as if they did. I'll track an ok flag and skip the seek when the open failed. If the open or the seek fails, I set state.endOfStream, so that later reads return false. Returning a status instead would mean changing every caller of these void functions. Ending the stream fits how callers already treat the end of input, and the header comments for reopen and seekTime will say so.

I'll add two tests. The first reopens a copied file after deleting it: opened() should be false, endOfStream should be set, and readVideoFrame should fail. It also opens through a "pipe:" descriptor and checks that seek returns false, and that reopen without reopening the file, and seekTime, both set endOfStream and make reads fail. The second test reads a mixed-streams file with readNext and checks that no call returns with nothing to take.